Resumed and retried transfers go wrong. When a transfer has to get a fresh data connection, REST can end up separated from the RETR or STOR it belongs to. The retry count also starts again each time, so the retries never run out. A reply to an idle poll can be taken as the answer to the next operation's first command.

A driver macro or reply map that names a non-existent step leaves the operation hanging. A macro item that is not a number silently opens a new connection.

Resumes should continue exactly where the copies end, and these broken macros should fail cleanly with a message.

Today `ExecuteStep` resets `m_repeats` whenever the step is not a repeat. `ReissueDataStep` sends the engine back to the PASV or PORT step so that it returns to the transfer step afterwards. Both the data step and the later transfer step therefore arrive as fresh steps, and the transfer step's count starts from zero on every round. I want a flag, `m_dataDetour`, that the reissue sets. While it is set, the count is left alone. Steps 10, 11 and 16 clear it, and so do the start of a macro and a resume. Clearing it on arrival at a transfer step means a real new step still starts its own count.

The ordering problem is related. A restart marker holds only for the command right after it. If the reissue goes back only to the step directly before the transfer, a REST in between gets skipped or lands in the wrong place. The walk back has to pass over step 7 to reach the data step.

That creates a second issue. `ConnectPASV` searches `m_replyLines` for the last 227 line, but `SendFtpCommand` clears those lines for every command, so after REST the 227 is gone. I will keep the 227 line in `m_passiveReply` in `HandleReplyLine`. It is kept only for a final 227 at step 9 during an operation, and it is used once so that a repeated transfer asks for a new port.

Idle polls need ordering rather than timing. A poll is written while `m_currentIndex < 0`. If an operation starts before the reply comes, `HandleFinalReply` gives that reply to the operation's first command. Clearing buffers would not fix this, because the reply is simply still on its way. Since replies come in command order, I will count unanswered polls in `SendFtpCommand`. The first final reply while the count is positive belongs to the poll. The idle timer restarts only if no operation is running. The count must go back to zero wherever the control connection is closed or reopened, or an old poll would swallow a real reply.

`HandleReplyLine` can also act on a line that no longer belongs to the running operation. `OnPreliminaryTransferReply` may end the operation on a local file error, and the host may start the next one from a signal. A `ServerReplied` handler may write a command itself. I will compare `m_operationSerial`, whether an operation is still running, and a new `m_commandsWritten` counter before and after these calls, and stop if anything changed. Every place that writes to the control connection must bump that counter, including QUIT in the session close. The reader loop should only report the lines read before a new command went out, while still honouring a 421.

Macro parsing uses `toInt()`, which gives 0 for bad text, and step 0 is a new connection. Bad items should become -1 instead. An out-of-range step currently just returns, and nothing ends the operation. It should call `FailOperation` with a message naming the step.

`FailOperation` then has to handle the case with no operation. An idle poll that could not go out has nothing to end, so it should only restart the idle timer when a session is active.

A test should pin down that after a partial local copy, "REST 81234" is followed directly by the RETR. The same holds for an upload: "REST 50000" must be followed directly by the STOR, and both resulting files must match the source byte for byte.